A picture name whose directory part contains a dot, such as "my.dir/pic", is currently refused with "Filename extension not allowed", even though the picture itself has no extension. Only an extension on the final name should be refused; dotted directory names should be accepted.

The refusal table still pins "my.dir/pic" to the extension error, so the check probably looks for a dot anywhere in the whole argument. That conflates directory names with the file name. I want the test for an extension to look only at the component after the last path separator. Whether backslash also counts as a separator still needs a look at how paths are handled elsewhere. Stripping or rejecting dotted directories outright would be the wrong answer, because users legitimately keep pictures in such directories.

The refusal table then needs a case showing that an extension is still caught behind a directory part. "./pic.8d" is a good choice because its directory part is itself a bare dot, and the final component still carries the extension. The old "my.dir/pic" case leaves the refusal list. It probably belongs among the accepted-name cases, along with something like "./pic". The empty-name, "/P" switch and 76-character limit cases keep their current messages and stay as they are.